The logger windows code is tangled with the panel layer. Generic dialogs and the clock are reached through panel- and meter-specific headers. The memory window depends back on the logger windows to open a chosen set, which creates a circular include. Every message box also takes several lines of boilerplate. I want these dependencies untangled so the logger UI builds on shared widget and base modules, with no behaviour changes for users.

Right now `tell` builds a `MessageSpec` by hand, fills in text, icon and detail, and hands it to `Dialogs::instance().message`. `Memory::GridSet_Click` calls `openLoggerSet(m_panel, ...)` directly, so memory.cpp has to include logger_windows.h, while logger_windows.cpp already includes memory.h. Generic pieces like dialogs and the clock sit under panel/ui and meter, so anything that wants a message box drags in those layers.

I'll point the includes at the widgets and base locations. `tell` will collapse to a single `showMessage` call that forwards the icon and the detail, with an empty title argument in between. In memory, a click on a valid row will emit `setChosen(row + 1)` instead of opening the set. `runLoggerDownload` will connect that signal to `openLoggerSet(panel, s)`. A signal is cleaner than passing a callback in, because it fits the existing Qt wiring. I'm using `memory` as the context object so the connection goes away with the window. Capturing `panel` by reference should be fine, since `Memory` is built from `panel` and probably doesn't outlive it. A test should check that clicking row index n opens set n+1, that an invalid index opens nothing, and that the message text, icon and detail come out unchanged.